Text in composite fonts that use a vertical CMap (Identity-V or another -V encoding) is handled as if it ran horizontally. Each shown string pushes the text position to the right by the glyph widths, and the font's /DW2 and /W2 vertical metrics are ignored. Columns of CJK text drift sideways and overlap, and the next string starts in the wrong place. Decoded text should report that it is vertical and carry each code's vertical advance and vertical-origin offset. The text position should then move down the column as PDF vertical writing specifies.

Today the font loader sets up a composite font's CMap in SetUpComposite and reads /DW and /W in ReadCompositeWidths. Nothing looks at whether the CMap writes vertically. The decoder's Append gives each decoded char only a horizontal Width. TkxDecodedText offers only Advance, which sums widths, character and word spacing and TJ adjustments, then multiplies by horizontal scale. The content stream parser's ShowDecoded always moves tm_ along x by that amount. With a -V CMap this is wrong twice over. The displacement should be along y, using w1 from /W2 or /DW2 rather than the /W width. The glyph is also positioned by its vertical origin, which is offset from the horizontal one by (vx, vy).

I store the vertical state on the decoder: a Vertical flag, a DW2 default, and a W2 range map of metrics in thousandths of text space. The flag comes from d_.CMap->Vertical() once the CMap is settled, including the Identity fallback. ReadCompositeWidths reads the vertical metrics only when the flag is set. I still need to confirm that SetUpComposite runs before ReadCompositeWidths, or the flag will always read false at that point. The metric defaults follow the spec: w1 -1000, vy 880, and vx half the glyph's width. Vx depends on the per-CID width, so I keep a HasVx marker and resolve the default in Append, after Width(ch.CID) is known. /W2 entries always give vx explicitly.

Parsing /W2 mirrors /W with triples. The first form is "c [w1 vx vy ...]": every three numbers go to the next CID, and a trailing incomplete triple is dropped. The second form is "c1 c2 w1 vx vy". Only a non-negative first CID up to UINT32_MAX is accepted, and c2 must not be below c1. Parsing stops on malformed input, except that a range whose c2 is invalid is skipped. The same kMaxWidthEntries cap bounds the work. Values that are not finite, or whose magnitude is 1e6 or more, fall back to the defaults, so the advance arithmetic stays sane. /DW2 is read only when it has at least two items.

For the displacement I add a separate VerticalAdvance rather than a mode inside Advance, because the formula differs. Per code it is (w1 − Adjustment)/1000·fs + Tc, plus Tw where word spacing applies. The leading TJ adjustment is included. Horizontal scale is not applied. AppendDecoded copies the decoder's flag onto the TkxDecodedText so downstream code can branch on it.

In ShowDecoded the vertical branch moves tm_ by the vertical advance. The run is still emitted as one horizontal string, shifted by the first glyph's (−vx, −vy), and it is drawn without the Tz scaling. Its continuation point is where the drawn glyphs end horizontally, computed with Advance at scale 1.0 and no TJ adjustments. That point lets producers that write one Tj per glyph sideways still chain runs correctly. Horizontal text keeps the existing path.

A test should load an Identity-V Type0 font with /W, /DW2 and both /W2 forms, and decode three CIDs. One is covered by the list form, one falls back to /DW2 with vx taken as half its /W width, and one is inside a c1–c2 range. The test checks W1, Vx and Vy for each, and checks that the decoded text is flagged vertical. It also checks VerticalAdvance with a non-zero char spacing: the three w1 values sum to −1600, which at size 10 gives −16, plus 3 for spacing, so −13.